The audio file reconciliation rereads and rehashes every music and spot file on disk each run, which is slow on large collections. The local database should remember, per player, each checked file's SHA-1 with the size and modification time it had, so a file that has not changed is not read again. These records must disappear when their player is deleted.

TBDVersao0025::Atualizar currently only alters existing tables. It adds dt_desistencia and dt_ultima_falha to tb_download_sinc and tb_download_avulso, and qt_recusas_sessao, id_login_necessario and id_registro_servico to tb_player. None of that gives the reconciliation anywhere to keep what it learnt about a file. I plan to make this version create a dedicated table, tb_arquivo_conferido, keyed by cd_player, cd_tipo_download, cd_pasta and cd_arquivo. It holds vl_tamanho, vl_modificacao and dc_hash, and has a foreign key to tb_player with on delete cascade. I prefer a separate table over adding columns to the download queues because a file on disk need not have a queue row. The key follows the folder and file layout, not the download key. dc_hash as varchar(45) fits a 40-character uppercase hex SHA-1.

If this version no longer adds those columns, I still need to check that they are created by some other version, because other code probably relies on them. The textual schema description needs the new table with its primary key and foreign key. The test that deletes a player and expects its rows gone from every table holding cd_player needs an insert for this table, and its table count goes from 34 to 35. That test pins down that the cascade really removes a player's conferred-file rows.